SQLEndTran is the one entry in the connect and transaction entries that still builds its own entry sequence by hand: handle checks, task prolog, entry and exit tracing, and clearing diagnostics under the lock. That copy can drift from the shared entry frame that the file's header says each entry wraps around its core. SQLEndTran should go through that frame like the others and behave the same for applications. The file also still names the old core header locations and paths. It should build against the reorganised connection core, and its header comment should say where those cores now live.

Today SQLEndTran does every step of the entry sequence itself. It rejects a null handle, any handle type other than SQL_HANDLE_ENV or SQL_HANDLE_DBC, and a handle whose tag does not match msdrv_tag_of_type. It runs mstask_api_prolog when the handle has a task. It traces only when the handle is a connection, printing an entry line, three detail lines and an exit line with the return code name. It takes the handle's mutex just to free the diagnostics and then drops it before calling msdrv_endtran. The core locks each connection in turn itself, so it must be called without the lock held.

The file's own header describes each entry as the frame around its core, so this hand-built sequence is the odd one out. Any fix to the frame, whether to prolog handling, the diagnostics reset or the exit trace, would miss SQLEndTran. My plan is to call msdrv_entry with the name, the handle type and handle, FRAME_CORE_UNLOCKED, a lambda that calls msdrv_endtran, and a lambda holding the three detail trace lines. FRAME_CORE_UNLOCKED is the mode I need because the core does its own per-connection locking. I still need to confirm in the frame that this mode frees diagnostics under the lock and then releases it before the core runs, exactly as the current code does.

Two parts of the current behaviour need thought. The first is the handle-kind check. The frame checks that the tag matches the kind it is given, and probably rejects a null handle too; I will confirm both. It cannot know that SQLEndTran accepts only an environment or a connection, so I keep a type guard in front that returns SQL_INVALID_HANDLE for any other type. A statement or descriptor type never reaches the frame. The second is that today's code traces only when the type is SQL_HANDLE_DBC. An environment's trace level is 0, so the frame's level test already skips it and I can drop the traced flag along with its void cast. I should still check that msdrv_trace_level on an environment handle really returns 0 and is not undefined.

I also need to confirm that the frame's entry and exit lines match what SQLEndTran wrote: "[SQLEndTran]" on entry and "RETCODE=%d:%s" on exit. The detail lines inside the lambda keep their exact formats. The frame should run the task prolog and return SQL_ERROR when the prolog fails, as the current code does.

Apart from SQLEndTran, the core headers are now found on the include path, not under ../core. The includes become connect.h, dsn_config.h and transact.h, and the header comment should name core/connection/ for connect.cpp, disconnect.cpp and transact.cpp. The build rules need the new include directory, and every other includer of the old paths probably needs the same edit.

Tests should pin down several cases: SQL_INVALID_HANDLE for a null handle, for a statement handle type, and for an environment handle passed as SQL_HANDLE_DBC; a commit and a rollback on a connection and on an environment with several connections; diagnostics from an earlier call cleared before the core runs; no deadlock while the core takes each connection's lock; and, with tracing on, a trace for a connection call with the three detail lines in order, with nothing traced for an environment call.